The hostile-input tests work harder than they need to. To get a sixteen-bit PNG that decodes to about eight bytes a pixel, one test forks a child process that builds and encodes a 4100 by 4100 image, so that its 134 MB do not count in this process's peak memory. The failed-save test lowers the file-size limit and ignores SIGXFSZ to imitate a full disk, which repeats what the command-line tests already check for every format. The setup also opens the good document several times. I want the same hostile cases covered by leaner, simpler tests.

Today the test that feeds hostile pictures to the window makes its deep PNG the expensive way. It forks. The child fills a 4100 by 4100 QImage in Format_RGBX64, saves it to deep.png in the temporary folder and exits with a status. The parent waits for it, checks that the child exited cleanly and reads the file back. The fork exists only so that the child's 134 MB do not count in this process's peak. But what the test cares about is the header: a picture with fewer pixels than the limit allows that would still take eight bytes a pixel once decoded. The loader should refuse it from what the file claims, before it decodes anything. So a small PNG that claims 4100 by 4100 at sixteen bits a channel works just as well. I mean to build that bytes-only PNG through the TestZip support as `pngClaiming({4100, 4100}, 16)`. The fork, waitpid and the sys/wait.h include can then go. Before I drop it, I still need to check that the rejection path really trips on the declared size and depth and not on the decoded data. If it only tripped on decoded data, a stub would pass for the wrong reason.

The failed-save test currently runs six saves. The first three fail for structural reasons: the target is a folder, /dev/full is not a regular file, or the folder is read-only (/proc when running as root). The other three imitate a full disk. For those, the test writes three "earlier" files, lowers RLIMIT_FSIZE to 4096 for the save, sets SIGXFSZ to SIG_IGN so that the over-limit write fails instead of killing the test, and expects strerror(EFBIG) in the message. Then it restores the limit, checks that each earlier file still holds its old text, and after the loop restores the handler. That is a lot of process-wide state to change inside a GUI test. If any check fails before the restore, the signal handler stays changed for later tests. The command-line tests already cover a disk that fills up, for every format. This test only needs to show what the window does with a save that cannot succeed: the message names the file, nothing in the window's snapshot changes, and no scratch file is left in the folder.

So I will reduce the loop to the three structural cases, written as path and reason pairs, and keep the same three checks on each. Once the disk-full cases go, the earlier-file setup and its content checks go too, along with cerrno, csignal and cstring. sys/resource.h stays. The comment about root and permissions stays, cut down to that point alone. A short comment above the test will say that disk-full coverage belongs to the command line.

In makeBadDocuments the good document is opened through ZipReader three separate times, with two different reason strings. I will open it once and read the state XML, credit.png and subtiles.png from that one reader. The limits stay as they are: 1 << 20 for the XML and 1 << 24 for the pictures.

One edge case: the read-only row passes an empty reason. Any message contains an empty string, so that row checks only the path and the snapshot, as it does today.

After the change, the hostile-picture test must still reject the deep PNG with the same result as before, and the peak-memory expectations must still hold without the fork. If the stub were accidentally decoded, those expectations would probably catch it.